Two `wxTEST_DIALOG` calls in the `FicharServicio` tests that check a failed clocking is not recorded are laid out in a way the project's formatter would not produce. The first wraps in an odd place. The second splits the waiting lambda's condition across lines under a deep hanging indent. Both calls should be reflowed to the standard style so the file passes the format check and the calls are easier to read. Test behaviour must not change.

Right now the first `wxTEST_DIALOG` in `UnFichajeNoRegistradoNoHaceEsperarAlSiguiente` puts `Pulsar(v->empezar)` and the whole `ASSERT_TRUE(EsperarEventos(...))` on one long line and leaves `sin_red` alone on the next. The second, inside the loop over `"tttf"` and `"tttff"`, breaks `Fichajes() == esperados && v->tocado == 0 &&` mid-expression. That pushes `v->eventos_en_curso.empty()` into a deep hanging indent. Both are valid C++ and behave correctly, but they probably don't match what clang-format emits with the project's settings. Any later edit nearby would reformat them and mix noise into real changes.

The fix is whitespace only. In the first call I put `Pulsar(v->empezar);` on its own line and the assert plus `sin_red` on the following line. In the second I open the lambda body on a new line, keep the whole return condition on one line, and close the lambda with `}))` before `caducada`. I won't change the lambdas or the macro arguments. `wxTEST_DIALOG` is a macro, so the semicolon-separated statements stay within its first argument exactly as before. I keep `esperados` captured by reference. No new test is needed. The existing tests should still pass, and the file should be stable under the formatter, which I still need to confirm by running it.